The window's scripted play-throughs live in two places. Most sit in the window test. Those that touch the study files (苦手.txt and 読みと意味.txt) sit in the study-features test, which keeps its own copy of the script runner. So nobody can read the window's behaviour from startup to exit, study files included, in one place, and the two runners could drift apart. The study scripts should join the window's own scripts. The dictionary row that claims to cover an "emptied" dictionary should actually play with an empty 辞書.txt.

Today the window test's data function builds rows of player scripts: clicks, ticks, dictionary edits and expected boxes. Its runner plays each one through `FormFixture::play`. The study-features test does the same with its own `playerSeesWhatTheScriptSays_data` and `playerSeesWhatTheScriptSays`. It fetches the script, plays it and compares the result with `script.simplified().split(u' ')`. Its rows cover four things: what a game leaves in 苦手.txt, the misses window, the weighted draw, and the broken-file matrix built by the `broken` lambda. All of them are window scripts. They drive `load`, `start`, `end` and `boxes=` just like the window's rows do. Only their subject is the study files.

That split is the problem. The study test's header calls itself the place for files read, merged and written, the weighted draw and the chart. It also carries end-to-end scripts, plus a second runner that has to stay identical to the window's. I want one runner and one place that lists every scripted way through the window. So I move the rows into the window test's data function, after the help and close-box rows, and delete the duplicate data and test functions from the study test. I prefer this to making the runner shared, because there would then be no second runner to share at all. The study test keeps its real unit tests, such as the `pickMissed` checks and the chart test. Both headers need rewording: the window test now says its scripts include the study files, and the study test says those scripts live with the window.

The moved rows must go in unchanged so they pin the same behaviour. That means the hard-mode game that records 一石二鳥|1|1|1 and shows the reading and meaning at its end. It means the unwritable record that warns once and keeps the game going. It means the misses window that lists 四面楚歌 before 一石二鳥 and forgets only after confirmation, and the chosen draw at r:0.25. It also means the broken-file matrix: empty, broken UTF-8, a 1 MB line, and a folder in place of each study file, plus a missing 読みと意味.txt. The window's runner should fetch and compare exactly as the removed one did. The raw-string rows span several lines, so I need to check that it also calls `simplified()` before splitting, or they will fail for layout reasons alone.

There is one edge case in the move. The `broken` lambda names its rows with `QTest::addRow("%s %s", qPrintable(file), name)`, so they come out as, for example, "苦手.txt a folder". These must not collide with any existing row name in the window test. Row names are also how a failing case is reported, so they should stay readable next to the window's sentence-style names.

While I'm in the window rows, I'm fixing the dictionary row "Enter is judged only in a game; an emptied or missing dictionary refuses the start". Its first refusal comes from `nodict`, but the name promises an emptied dictionary. Writing an empty file with `put:辞書.txt:` says exactly that. It uses the same verb the study rows use for an empty 苦手.txt, and it leaves `gone:辞書.txt` to cover the missing case. The expected outcome stays as it was: a スタートチェック box naming 辞書.txt, then the idle phase. Whether `nodict` is still used anywhere else in the fixture is worth a look, and it can go if nothing else needs it.

The tests should then pin down that every moved row passes in its new home with its text untouched. The edited dictionary row should still see the start refused with a message naming 辞書.txt and the score left at 1/0/4. The study test should still pass with only its unit checks.